When `upgrade` runs with `--quiet`, it still prints its progress lines, or the progress bar when on a terminal. That breaks scripts that count on quiet meaning silent. A quiet upgrade that succeeds should print nothing to either stream. A failed one should still give its one-line error, naming where the upgrade stopped.

Today `Upgrade` builds a `ProgressPrinter` from only the output stream and `context.console.progressBar`, so `context.quiet` never reaches it. `Report` records the text's last line as `lastLine_` whenever there is one and then either prints the line or redraws the bar. The failure message depends on that last line, so I can't just skip reporting when quiet. Otherwise a failure would lose the "where it stopped" detail. Swapping in a null stream would be awkward too, because the bar would still set `barShown_` and the destructor would write a trailing newline. Instead I'll pass `quiet` into the constructor. `Report` will keep updating `lastLine_` and then return early before any output. That way `barShown_` stays false and the destructor prints nothing.

The test should run a whole upgrade with `--yes --quiet` once with `console.progressBar` off and once with it on. Both runs must leave out and err empty, and the keypad must end up at the new firmware version. Then I'll inject a RefusePassword bootloader fault so the upgrade fails. The test should check that out stays empty and that err holds exactly the single "The firmware upgrade failed: Password FAILED!" line.